Several game screen layouts look broken. The Figure Formula first-visit tip spills past the edge of the window, covers the Skip button, and breaks its short lines in two. The start button's caption, both "Next Problem" after a wrong answer and "show scores" at the end of a game, can slide off the button plate. The game window tests should check all of this, so that the tip stays inside the window with whole lines and scrolls the rest, and the captions stay on their plate.

Right now the first-visit tip boxes are all designed as hidden labels placed at 0,0 with no size, and the view fills in their text and size. The Figure Formula tip comes out too large, so it runs outside the client area and over the Skip button. Its font also doesn't shrink, so its short lines wrap. The start caption is centred in a label, but nothing checks that the text actually lands inside the plate's 3 px rim. I'm fixing the layouts elsewhere. The design gives each box its own size. The view steps the tip's font down in half points, not going below 6, until the longest line fits beside the scroll bar. The caption fix lands on the view side. This test file has to pin those fixes down.

For the tip test I check that its geometry sits inside the central widget's rect and doesn't intersect the skip_problem_command geometry. Lines staying whole is easiest to check as document lineCount equal to blockCount, because any soft wrap would add a line inside a block. I could test the font size directly, but that ties the test to how the fix works. That the remainder scrolls shows up as the vertical scroll bar being visible with a maximum above zero. I need QScrollBar and QTextDocument includes for those calls.

For the caption, the shared driver gains start_caption_on_the_plate, which measures the text's real advance instead of the label's box. I call it right where the wrong-answer test already asserts "Next Problem", and again where the end-of-game test asserts "show scores". Those are the two captions most likely to overflow. The existing screenshots stay as they are, so the results can still be looked over by eye.